punb-report can only score a test set that has labelled negatives. A run whose test set holds just the positives that punb-vectorize held out (--holdout) gets no useful figures. I want punb-report to take the posteriors punb wrote for the unlabeled documents with `--unlabeled FILE` and an optional class prior with `--prior P`. From these it should report honest positive-unlabeled figures, estimating the prior when none is given, and draw a picture for them.

Wrong use must still end with status 2 and the usage text. Bad input must still produce an error that names the file and line.

Today the command-line tests cover the labelled path. `WrongUseIsStatusTwo` runs a few malformed argument lists, and `OneClassOnly` checks that undefined figures print as dashes. Nothing exercises a report built from held-out positives against unlabeled documents. That is the case the new holdout option in punb-vectorize creates, where the test set starts with held-out positives. So the tests have to pin down the new mode before I trust the figures.

For wrong use, I want status 2 with the usage line in several cases. One is `--prior` given without `--unlabeled`. Another is `--unlabeled` with no file after it. The last is a prior that is not strictly between 0 and 1: I check 1, 0 and "nan". A prior of 0 or 1 makes the corrected AUC divide by zero or say nothing, and nan would slip past a plain range check. These go into the existing list, which I reflow so each case sits on its own line.

The main test builds everything from the files of `finished_run`. Lines of c.test that start with "1 " give the held-out posteriors. The unlabeled file takes every negative line plus every third positive, so some positives are mixed in as a real unlabeled set would have. Every other line also carries a tab and a source note, which the reader must ignore. The test then works out each figure independently:
- recall is the share of held-out posteriors with 1−p ≤ p, and positive share is the same for unlabeled ones;
- the Lee and Liu criterion is r²/q;
- precision is min(1, prior·r/q), and F1 follows from it;
- the raw AUC counts won pairs, with ties at one half;
- the corrected AUC is (auc − prior/2)/(1 − prior), clamped to [0, 1].

With `--tsv` I expect a header plus exactly these ten rows. Each value should match within 1e-15. Where an interval is printed, its low bound should not exceed the value and its high bound should not fall below it. Stderr should say the negative lines are left out.

Two edge cases matter. punb-vectorize puts the held-out positives at the head of the unlabeled set, so a naive count would compare each held-out positive against itself. Prefixing the held-out output lines to the unlabeled file must therefore give the same output as without them. The opposite case is a file of lines reading "1", five more than the held-out count, which matches no held-out line. None of those may be dropped, so `unlabeled_documents` must show the full count. How the removal matches lines still needs a look. It probably compares the leading lines exactly.

Without `--prior`, the plain report's seventh line should read "prior (estimated)". The estimate takes the threshold at the top quarter of the sorted held-out posteriors, at index ⌈n/4⌉−1. The prior is the share of unlabeled documents at or above that threshold divided by the share of held-out ones. I allow 5e-5 here because the text output is rounded. The picture should go to c.pu-report.svg, mention "held-out", and never contain nan or inf.

Last come the errors, both with status 1. A line "0.5x" on line 3 must give "v.txt:3: … does not begin with a probability". Lines like "0.25\tx" stay valid. A test set rewritten to hold only negatives, with posteriors of 0.5, must report "c.test: no positive test document". Beyond this file, the figure code, the bootstrap intervals and the vectorize holdout need their own tests elsewhere.